Failure logging reports only the first failure of each key until it recovers. If the same key later fails for a different reason, that new cause is silently dropped. A change of reason within an episode should be reported once. Repeats of the same reason should stay quiet.

Today FailureEpisodes reports the first `failed` call for a key and the `recovered` that ends the episode. Every other failure in between is swallowed. That is right for a key that keeps failing the same way. It is wrong when the cause shifts, say from "denied" to "too large": the log keeps showing a cause that no longer holds. Probably the reason last reported has to be kept per key. `failed` would then return true when there is no open episode or when the reason differs from the stored one, and it would update the stored reason. `recovered` would clear the key's entry.

The reason compared must be the last one reported, not the first of the episode, so that going back from "too large" to "denied" is reported again. The test should walk one key through a fixed sequence, checking each step by index: repeats, a change, a change back, a recovery, and a fresh episode that reports its first failure again. The existing first-failure test must keep passing.